When saving the page fails because the data file is read-only, the critical message box only reliably shows its opening sentence. The user needs the full text: "Les données de la page n'ont pas été enregistrées.", then the reason in plain French on the next line, so they know why the save failed.

Today the save-and-quit test only checks that the message starts with "Les données de la page n'ont pas été enregistrées." Anything after that first line goes unchecked. It could be a raw driver message, an English string, or the first line repeated, and the test would still pass. The storage tests are moving to a fixed form: the first line once, a carriage return (QChar(13)), then "Raison : " and a French reason. For a read-only file that reason is "le fichier est en lecture seule". The appearance path probably gets the same treatment. So I want the window-level test to pin the exact string, not just a prefix.

The error text probably needs building in one place so the window cannot add its own header a second time. That is the reason for the exact comparison rather than a loose contains check. The test should still confirm the Critical icon, that exactly one box is shown, that the saved marker stays empty and that the file bytes stay unchanged.